A damaged curve file holding infinities, not-a-number, or enormous floats can break repainting. Converting such a sample to a pixel position has no defined result, so the whole curve track can fail to draw. Painting should draw whatever valid samples exist and skip or harmlessly place the damaged ones, in both wrapped and averaged plot modes.

Right now toPixel divides twips by kTpx, rounds with std::lround and casts the result to int. If the sample is inf, -inf, NaN or near ±3e38, the scaled value is far outside the range of long and int, or is not a number at all. Then lround's result is unspecified, and so is the int it is cast to. The wrap logic and the line drawing downstream then receive garbage coordinates. The one conversion point is the natural choke point, so I guard there instead of filtering samples in every plot mode. I send NaN to a fixed far-left value of -100000, where nothing gets drawn. Everything else I clamp to ±1e8 twips before dividing, so infinities become large but finite positions that still behave as off-track.

The test feeds a sample run containing 75, inf, -inf, NaN, 3e38 and -3e38, followed by normal 75s. First it paints with wrap enabled at three samples per line and checks that this does not throw. Then it switches to plot mode 2, the averaging mode, and checks that gamma-coloured pixels still appear. Per its comment, the test must show that the good samples are drawn and the bad ones do no harm.